Each GUI test fixture (maintenance, viewer, install) builds its own per-test scratch home the same way. Each one names a directory after the process id and test name, creates a home inside it, and points HOME and XDG_RUNTIME_DIR at it. Each also defines its own copy of the message-box record and list. The fixtures drift from one another: some clear XDG_CONFIG_HOME and some don't. I want one shared way to get an isolated test home, so the fixtures stay consistent and tests can run side by side.

Today the maintenance fixture makes a directory under "/tmp" named from "kem-maint-", getpid() and the current test name. It removes any old copy, creates "home", and sets XDG_RUNTIME_DIR to the directory and HOME to its "home" subfolder. The viewer and install fixtures do the same under fs::temp_directory_path() and also unset XDG_CONFIG_HOME. Each header also defines ShownBox and g_boxes inline. I plan to move all of that into a shared helper, kemtest::MakeTestHome(prefix, base), in a program_home.h header. Each fixture then takes the directory it returns, and the message-box record comes from that shared header as well, so I drop the unistd.h includes.

The maintenance fixture is the odd case. It points TMPDIR into its own "tmp" folder, so its base must stay "/tmp" rather than the temp directory path. Otherwise a second test would nest under the first one's TMPDIR. I keep that call explicit and leave a comment. The helper must create "home", because the install fixture still uses dir / "home" for its drive source. Install keeps unsetting XDG_DATA_HOME itself. Whether the helper unsets XDG_CONFIG_HOME for every fixture, maintenance included, still needs a check. Tests should pin down that HOME and XDG_RUNTIME_DIR land inside the per-test folder and that the folder starts empty.